When the catalogue database cannot be opened at start-up, later actions show the wrong error. Searching, refilling the disc list or reopening the base should report the engine's real reason each time, not say that nothing is open. Once the catalogue file has been restored or replaced on disk, the next action should open it and carry on, with no restart of the application.

Today Table::open calls database_->open() and then checks the table list and moves to the first record. If that check throws a DatabaseError, the database stays connected to a file that is no good. A later use then finds Database::open returning at once because connected() is true, so the user gets a secondary error and never the engine's real reason. Also, when the catalogue file is deleted or replaced after it was opened, the connection keeps reading the old file. My plan has two parts. In Table::open I note whether the database was connected before the call, and if the open was only for this table and then fails, I close it again before rethrowing, so the next use connects anew. In Database::open I ask the driver whether an open connection is lost before returning early. The SQLite driver answers through SQLITE_FCNTL_HAS_MOVED, so a replaced file counts as lost, and the engine marks it lost, emits closing, and reconnects. The driver comment on connectionLost needs to say it is now also asked before each use.

The test pins both parts. After the failed start it runs search, WypelnijListePlyt and OtworzBaze, expects three errors, and checks that none of them says "is not open". The cursor must be back to the default. Then it deletes the file, refills the catalogue, and expects a search for "gra" to succeed with no errors and the disc list to fill completely.